Each control that reports a problem to the operator (the ADIF export, the backup, the menu launcher, the entry store) has its own message hook. Tests and the window must wire or silence each one separately, and a missed hook pops up a real box. Operator messages should flow through one shared channel so they can be captured or redirected in one place.

Today the feedback fixture sets `adifControl->tellOperator` and `BackupControl::tellOperator` separately, both taking a `QString`. The failed-store test also has to stub `entryControl->onStoreFailed` with a no-op so the store failure does not escape. `MenuControl` builds its own `QMessageBox::warning` hook in its constructor. Every new control that reports something adds another hook to remember. I am moving this onto `MainState`: a `tell()` call there that forwards to one `tellOperator`. It takes `std::string` because the state holds no Qt types, and callers convert with `toStdString()`.

In this file the fixture sets `h->form->state.tellOperator` once and converts back to `QString` for `told`. The backup hook goes away, and so does the `onStoreFailed` stub. The failed-store case probably then reports through the shared channel too, and the test's expectations after it need a check. The existing checks must still hold: a failed export or store yields exactly one message and leaves the status line empty. The other fixtures (export panel, menu) switch the same way.